The props command's tests cover the refusals for bad --set arguments but not a damaged template file. When a truncated or corrupt template is passed, the command should fail with status 1 and print nothing, so a half-read template never produces output.

The test SetsEditThroughTheRowsAndRefusalsWriteNothing runs props against a good template and walks a table of refused argument sets, each checking that nothing is written. Nothing checks what happens when the template itself is broken. I make a damaged copy by writing only the first 300 bytes of the real template (bytesOf(tpl).left(300)) to damaged.tpl in the same temporary dir. Then I run props on it with the same row name and -o out, and expect status 1 and empty stdout. A file cut off partway is more realistic than random bytes, and it tests whether the parser notices a truncated structure rather than printing whatever it read before the cut.

I put this check before the refusal loop. The loop starts each case by removing out, so the damaged-file check should not disturb it. I assert on stdout here rather than on out, and whether out stays absent for a damaged file is still worth pinning. Separately, the test main in another test file sets QT_QPA_PLATFORM to offscreen when it is unset, so the QGuiApplication there can start without a display.